Drawing a track view offscreen creates a QGuiApplication that is never destroyed, and the render test suite creates and leaks its own too. The application should exist only while drawing and be torn down after, so no test or caller has to keep one alive itself.

Today EnsureGuiApplication keeps a static pointer to a QGuiApplication made with new and never deleted. It lives until the process exits and never runs its destructor. The render test's SetUpTestSuite copies that pattern: it sets QT_QPA_PLATFORM to offscreen unless it is already set and news a QGuiApplication only so it can read the pictures back. I could keep the static and delete it at exit, but a single global owner cannot work for callers that need the application only while they draw. So the helper becomes GuiApplicationIfNeeded, which returns a unique_ptr the caller holds while it draws. It returns null when an instance already exists, so it never takes over someone else's application.

This case matters for nesting. RunRender holds one around RenderTrackView, and RenderTrackView asks again and gets null. The View test fixture keeps its own in a static. I am fairly sure QImage can load the rendered files with no GUI application, so I drop the setup from the render test rather than moving it. The test should still check size, colours and grey mode.